The scripted FTP server used in the upload tests cannot stage two situations we need to cover. In the first, the server finishes its transfer with a 226 but keeps the data connection open. In the second, the server reads slowly through a small receive buffer, so that most of an upload is still sitting in the client when something goes wrong. The tests also cannot tell whether the client's control connection ended cleanly or was reset. Without these, we cannot check that the client's upload result matches what the server really holds.

Today each data step either takes everything, reads up to CutAfter and then closes or resets, or sends a download and resets. OpenData feeds every chunk into Received and reports how the client's side ended. Nothing lets the server give its final reply while the data side stays open. The socket layer cannot do this: once it takes the client's end of data, it closes. The server also reads whatever is available in 65536-byte pieces, so it drains an upload quickly. For the control connection, ClientClosed only says that it closed, not how.

I will add a Hold transfer kind. It reads CutAfter bytes and sends AfterData 300 ms later. When ReadOnTo is above CutAfter, it reads on to that many bytes 100 ms after the reply. It never reads the end of the data and never closes while the server lives. To keep the connection open, the Hold helper takes the descriptor out of the socket layer into heldData_ and keeps it until the destructor closes it with ::close. For slowness, a SlowData setting shrinks each data connection's receive buffer and caps each Take read. The server rests 10 ms between reads and then reassigns OnDataAvailable so the socket starts watching again. The reassignment only happens while data_ is still the current connection. ControlEnd records "end" or "reset" from the close error, and it is cleared for each new control connection.

The tests need to pin down three cases. When the control connection closes during a slow upload, the result is a failure and the data connection is reset. A 226 with the data side held open after every byte should count as success. A 226 that arrives before the last 200,000 bytes have been read should also count as success.